The library's sound for movies opens one shared OpenAL device and context and makes that context current for the whole process. A game that uses OpenAL for its own audio then finds its calls going to our context, and its sources and state are disturbed whenever a movie plays. Movie sound should coexist with a game that keeps its own OpenAL context current process-wide. The game's context has to stay current, and its sources have to keep their settings and keep playing, whatever the movie does on the game's thread or on a streaming thread.

Today the device header says the first Acquire or OpenAhead opens the device and context and makes the context current for the whole process. Every OpenAL call the sound output makes then simply goes to whatever is current. That works while we are the only OpenAL user. A game that calls alcMakeContextCurrent on its own context either steals ours, so movie sound goes to the wrong place, or has its own context replaced under it. The root cause is relying on the process-wide current context at all.

The fix is to never make our context process-current. Instead, every OpenAL call of ours is wrapped in an Access that makes our context the calling thread's own through ALC_EXT_thread_local_context and restores whatever the thread had afterwards. Access therefore takes the AudioDevice it serves and has to nest, because sound output methods may call each other. Switching the process-current context back and forth around each call would race with the game's own thread, so thread-local contexts are the only clean option. If the extension is missing, Acquire returns null and the movie plays silently rather than breaking the game. The header comments change to match. Every OpenAL call site in the sound output and the device code needs a look to confirm it sits inside an Access.

The test should build exactly the situation a game creates. It creates a second context on the shared device's ALCdevice and makes it process-current. It gives that context a looping source with a distinctive gain of 0.25 on a silent buffer. A helper then checks four things: alcGetCurrentContext is still the game's context, alcGetThreadContext is null, no AL error is pending, and the source still has its gain and is playing. Reading the source and the error through the plain AL calls also proves those calls reach the game's context. The file needs AL_ALEXT_PROTOTYPES defined before the includes to get alcGetThreadContext.

The check runs at three points: after SoundOutput::Create, after the output has been driven, and after it is destroyed. In the middle step, Queue and Play run on a separate thread standing in for a streaming thread, and SetVolume and Pause run on the test thread standing in for the game's thread. That covers both cases: a thread with no context of its own, and the game's thread, whose thread context must come back as null rather than left as ours. Afterwards the test deletes its objects and destroys the game's context.